The link's quiet check is too easily satisfied. After a command, any single byte from the controller clears the "no answer for 2 seconds" notice beside the port list. So a controller at the wrong baud rate, or one sending garbage, looks healthy. A controller left streaming monitor frames outside the live monitor also swallows queries: they never get an answer and nothing recovers.

What is wanted: a separate notice for bytes that never make a whole answer. A controller found streaming outside the monitor should be stopped once. The query it blocked should then be sent again, only after the stream has had time to stop.

Today the link tracks a raw received count and reply text. The quiet check treats the arrival of any byte as the end of silence. The test pins this down: after the silence notice, receiving a lone "?" puts the label back to plain "COM0 = /dev/fake0". That equates "bytes arrived" with "the controller answered", and those differ exactly when something is wrong with the line: a mismatched speed, noise, or a stream nobody asked for.

The measure of progress I want is a whole answer or a write, not a byte. The link will stamp the time of the last write or whole answer (`lastProgressMs`). It will keep the bytes heard since then, capped to the last few dozen, as `heardSinceAnswer()`. If two seconds pass with bytes but no answer, the notice becomes the second text: the controller sent only unrecognisable data, so check the port speed and wiring. With no bytes at all it stays the plain silence text. A whole answer clears both the notice and the heard bytes. The obvious alternative is to keep the count-based check and just raise the threshold. That still lets a controller that trickles a byte every 100 ms pass for alive. So the test feeds 0x7f every 100 ms for 2.5 seconds after a query and expects the noise notice. A lost line keeps its own wording and must not be overwritten by either notice.

This only works if the framer reports whole answers reliably, however reads cut or join them. So the received count and reply text go away in favour of `answers()` and the waiting bytes, and the unlisted-mode test now expects zero answers rather than a zero count. Stamping progress reads the clock once more when an answer lands. In the acknowledgement chain test that read stamps 2000, and the wait past 50 ms then ends at 2052 instead of 2051. I'll update the expectation and the comment rather than hide the extra read.

For the stray stream, frames seen while the monitor is not running mean the controller was left streaming. The link sends "S~0000\r" once, not once per frame: two frames in one read, then a third 100 ms later, must still produce a single stop. The query the stream blocked must not go out again at once, because late frames would mix with its answer. In the test nothing goes out about 450 ms after the stop, and the query goes out by about 550 ms. A frame arriving after that counts as a new stream and earns a fresh stop. Once the real answer arrives, a second later nothing is re-sent.

The link cannot know on its own whether the monitor runs. So it takes a predicate through `setStreamExpected`. With it returning true and the mode in AckChain, frames are expected and no stop is written. The monitor side will need wiring to supply that predicate; that still needs a look. A new Frame notice probably carries what is said about a found stream.

The tests should pin down the noise notice and `heardSinceAnswer` contents before an answer completes, and the clearing when it does. They should cover the trickle case, the line-lost case, one stop per stream, the re-send window, no re-send after an answer, and silence about frames while the monitor runs. They rely on the fake port's `takeWritten`; I need to check the fixture has it or add it.